Resetting all of a save slot's MAP files to the default set rewrites every one of them, even files that already hold exactly the default bytes. A second reset rewrites everything again. Files that have not changed should be left alone. Only MAP files that differ, are missing or have no default counterpart should be touched. A slot file whose name differs from the default only in letter case should still end up under the proper name. The report should say how many files were already in place, how many were written and how many were deleted, so a repeat run visibly does nothing.

Today resetAllSlotMaps works in two passes. It lists the slot's *.MAP files through folder.list and removes each one, counting it as deleted. Then it walks the default set's MAP files, skips any that are not a world position, and copies each one with copyToFreeName under its mapFileName. copyToFreeName refuses a target that already exists. That was fine only because the first pass had just emptied the slot. As a result, every file is deleted and written anew, including those whose contents were already the defaults.

To fix this, the first pass has to become a comparison, not a sweep. I will gather the default world MAP files into a hash keyed by the name the slot should use, with the default file's disk name as the value. The default folder may spell a file in a different letter case, and two spellings can map to one position. When that happens, the spelling that already matches the slot name wins. Next I go through the slot's files. Any file ending in .MAP, in any case, whose name is not a key in the hash is removed and counted in deleted. Files that are keys are kept for comparison. This means a slot file such as "04-01-00.map" gets deleted, and the default is then written under "04-01-00.MAP".

For each default, I read the source within kReadLimitBytes. If the slot already has that name and holds identical bytes, I count it in a new unchanged field and write nothing. Otherwise the file is written whole and counted in copied. If the default cannot be read, I keep the old outcome: the slot's file of that name still goes away, it counts as deleted, and the failure is recorded. The loop carries on, and failures are reported at the end as before.

copyToFreeName cannot do this job, because a differing file has to be overwritten in place rather than sent to a free name. Bolting a compare step onto it would still leave that gap. What I need is one handle on each folder that can list names, read within a limit, check whether a file holds given bytes, remove a file, and write one. I will build that as a small folder-level type opened on the slot and on the default set. Once it exists, copyToFreeName has no purpose here. I will drop it from file_replace along with the includes that only it used. It probably has no other callers, but I still need to check. A second writeFailure overload that takes an errno and a reason fits writes that do not go through a QFileDevice. The MapsReset header comment and the struct fields need rewording to describe the new contract.

A slot MAP that is read-only and differs still has to be replaced like any other. Afterwards it should carry the default file's permissions. A read-only file that is identical should simply stay as it is.

The test should cover six cases together: an identical file, a changed file, a missing file, an extra file, a file that matches only in case, and both identical and changed files made read-only. It should check the three counts, the exact file list, and the contents. To prove identical files were not rewritten, it should compare their inode before and after, via stat. It should also check the replaced read-only file's permissions. A second run should report six unchanged files and no writes. The existing all-maps test expects one fewer deletion. That is probably because a slot file under a default name that differs is now replaced and counted as copied, rather than deleted first.